Loading saved window settings needs to be tested against damaged and foreign files, not only well-formed ones. Window placements, list layouts and the port field now reject values no window or field could hold. The shared test helpers cannot yet run a folder of golden files as separately named test cases. They also cannot build a work-item editor's settings block, which holds a placement and sometimes a list layout. Each bad file should show up as its own readable test case.

The shared serial-test helpers can already do several things. They turn spaced hex into bytes, read a golden file, build plain list columns and model the main window's blocks. Nothing models an editor's named block, and nothing turns a golden file name into a name googletest accepts for a parameterized case. I'll derive the case name from the file name: read up to the first dot, treat any non-alphanumeric character as a word break, and upper-case the first letter of each word, so "wrong-magic.hex" becomes "WrongMagic". I cast to unsigned char before isalnum and toupper so that bytes outside ASCII are handled correctly. A file name starting with a dot would give an empty name, so the golden files must not be named that way. I prefer deriving names to keeping a hand-written name beside each file, because then the two cannot drift apart.

For the editor I'll add a small sample type. It writes version 1, then a window placement, then a list block through serializeListBlock, but only when it is constructed with a positive column count. Whether this order and these versions match the real editors still needs a look. Placement loading now keeps the old rectangle when the stored one is implausible. So the sample starts from a known rectangle, 30, 30, 200, 100, and a test can check that a damaged file leaves it unchanged. The serializer captures this, so the sample must outlive any stream that uses it. Tests should pin two things: a well-formed editor block round-trips, and a bad rectangle or ratio keeps what was there before.